A description in the ERP can carry end tags that close nothing it opened, such as a stray </div>, </section>, </li> or </td> after the text. Sent to the shop as they are, these end tags close the boxes of the shop's own page around the description and break its layout. The shop should get the description with those stray end tags left out, keeping the text and the markup that belongs to it. Each time this happens there should be one warning in the log that names the article, the language, the field and the end tags left out.

The description cleaning is documented as making a description build the same tree alone and inside the shop's page. What it leaves open, such as a table or a link, is closed at its end. When that is not enough, its end tags that close nothing of its own go. The end-to-end test in this file covers only the first half. It checks that an unclosed link or table is closed, and that a warning saying "se cierran al final sus" etiquetas appears. Nothing covers a text that closes more than it opened. I'm adding that case to the scheduler-style run on the small catalogue, so the behaviour holds through the whole program and not only in the cleaning unit.

I'm using a second article, 100100002, rather than reusing 100100001. Mixing the cases would blur which warning belongs to which fault. The notes are "<p>Acero templado</p>Largo 30 cm</div></section></li></td>". It is one balanced paragraph, loose text, then four stray end tags of different kinds: a block, a sectioning element, a list item and a table cell. Those are the contexts a shop page probably wraps a description in. The expected value in ps_product_lang.description for both languages is the paragraph and the text with the end tags dropped. It also keeps the trailing blank that, as the test already notes, a product's description gets inside its quotes.

The warning must appear exactly once for language 1. It has to list the dropped tags in order, "</div>, </section>, </li>, </td>", under the "se quitan sus etiquetas de cierre sueltas" phrasing. That pins down the message and the order, and rules out a warning repeated per tag. On failure the assertion prints all the warnings. I'm also updating the header comment to say that a stray end tag must not close the page's boxes. The cleaning now lives in its own DescripcionSegura header, so I'll check that the test's includes still resolve through ProgramaCatalogo.h.